When a user opens a MySQL, MariaDB or Firebird procedure or function to change it, the source text we show cannot be run as it stands. The body is full of ";", so the query editor (F5 or F8) and the engine's own client cut it apart at the first one. Running it over a routine that already exists also fails. The shown text should recreate the routine in one go, whether or not the routine exists, both in our editor and in mysql or isql. Without that, editing a stored routine means rewriting its text by hand first.

Today RoutineSource takes the text from SourceOf and returns it untouched for every engine except Firebird. For Firebird it wraps the stored body in FirebirdRoutine, which adds the parameter and return lists read from the catalog plus "AS". For MySQL the catalog statement comes back as a bare "CREATE PROCEDURE ..." or "CREATE FUNCTION ..." with semicolons inside BEGIN…END. Any splitter, ours or the client's, ends the statement at the first of those. Firebird has the same problem. On top of that, a plain CREATE fails on MySQL when the routine already exists, and the user is editing one that does.

The clients already solve the semicolon problem with terminator commands: DELIMITER in mysql and SET TERM in isql. So I wrap the statement in the matching command and switch the terminator back afterwards. Then the text works in the engine's own client. It only works in our editor if split_statements honours those commands too. So the Splitter's pieces mode learns to recognise DELIMITER at a line start and SET TERM before a statement. It also has to end pieces at the current term_ rather than a hard-coded ";". I considered quoting the body some other way, but MySQL and Firebird have nothing like PostgreSQL's dollar quoting. PostgreSQL's own definition already dollar-quotes its body, so that case stays unchanged.

The terminator must not occur in the routine text, or the split lands inside the body. I pick the first of a few customary choices that the text does not contain. For MySQL those are "$$", "//", ";;" and "@@"; for Firebird they are "^", "!!" and "#;#". If every choice occurs, I fall back to a "$$$$"-framed string that includes the text's length. That is long enough that it should not appear.

For re-running over an existing routine, MariaDB accepts CREATE OR REPLACE. I detect it from server_version() containing "MariaDB", ignoring case, and replace the leading "CREATE" with that prefix. MySQL has no such form, so I prepend DROP PROCEDURE or FUNCTION IF EXISTS with the routine's name, followed by the terminator. The name must be exactly as the catalog statement wrote it: backquoted parts, possibly schema-qualified with a period, with doubled backquotes escaping a backquote inside. I scan it from just after the "CREATE PROCEDURE " or "CREATE FUNCTION " prefix. If the text does not start with that prefix, for example when a DEFINER clause sits in between, I return it unchanged rather than guess. That case deserves a look later. I identify MySQL by rdbms_kind() 4, next to the existing Firebird value 9.

In the splitter, a terminator command counts only before a statement starts. That keeps "select 1 as delimiter;" and a "delimiter" column on its own line as plain text. GO should stay plain text too, and a "set term" under the PG dialect must not be taken as a command. When a piece ends, the scan moves past the full terminator length. The check for a PostgreSQL block applies only while the terminator is ";". The header comments for split_statements and GetFunctionSource need updating to say all this.

Tests should pin down the splitter cases: a DELIMITER-wrapped MySQL procedure becoming one piece, the lookalike "delimiter" texts, a SET TERM Firebird block, and PG ignoring set term. The live metadata test should run the shown source split both as a query and as a script. It should do so over the existing routine and again after dropping it, and check that parameters, defaults and results come back the same.